In the print preview dialog, "Export to PDF" offers only `*.pdf` and always writes PDF. "Export to PostScript" offers only `*.ps` and always writes PostScript. The name the user types has no effect on the format. If a user exporting to PDF types "chart.ps", they get a PDF file with a `.ps` extension, and the same goes the other way round. The save dialog should offer both PDF and PostScript, with the printer's own type listed first. The extension of the chosen name should decide what is written. A name of some other type should write nothing and leave the preview open.

Right now `PrintToFile(bool postScript)` chooses one suffix, either "ps" or "pdf". It passes "*." plus that suffix as the filter and the suffix itself as the default extension to `CmnGetSaveFileNameWithSuffix`, and then calls `WriteFile(path, postScript)`. `WriteFile` uses that flag to choose between `CmnWritePostScriptFile` and `CmnWritePdfFile`. The dialog's mode decides the format, and the file name plays no part. The print-dialog branch in `Slot_triggered_PrinterPrint` already follows the name, because it passes `OutputOf(*m_Printer) == PostScriptOutput`, and `OutputOf` checks for a "ps" extension without regard to case. So the two ways of writing a file already behave differently.

My plan is to let the name decide in both places. `WriteFile` loses its flag and calls `CmnWritePdfOrPostScriptFile`, which picks the format from the extension. I expect that function to use the same case-insensitive "ps" test that `CmnIsPostScriptFileName` applies, and I still need to confirm this. `OutputOf` also moves to `CmnIsPostScriptFileName`, so that the scene widget's private `IsPostScript` and the test here share one definition. I considered keeping the flag and working it out from the extension inside `PrintToFile`. That would leave two decisions that could drift apart, so I prefer one helper that looks at the path.

For the save dialog, I build the filter from `CmnFileTypesFilter` over the PostScript and PDF type lists. The printer's own type goes first, and its first entry's `m_Extension` is the suffix added to a bare name. A bare "chart" therefore still becomes "chart.pdf" from a PDF printer and "chart.ps" from a PostScript one. If the user types a name with some other extension, `CmnCheckFileExtension` against the same filter rejects it. I expect it to tell the user why, since it is given the dialog as parent. The method then returns before `setOutputFileName`, so nothing is written and the preview stays open. Upper-case ".PS" has to count as PostScript as well.

The header comment for `WriteFile` has to change along with its signature. The print-dialog call site loses its argument, and the `OutputOf` check there becomes redundant. Cancelling still returns with an empty path, exactly as it does now. The error path through `ShowRememberedMessage` stays as it is, and it now covers an unwritable `.ps` file just as it covers an unwritable `.pdf` one.

The tests should pin down several things. The filter text should be "PDF files (*.pdf);;PostScript files (*.ps)", with the order reversed for a PostScript printer. A ".ps" or ".PS" name from a PDF printer should produce a file that starts with "%!PS-Adobe-3.0". A bare name should get the printer's extension and the matching magic bytes. A PostScript printer given a ".pdf" name should write PDF. A name of another type should write nothing and keep the preview open. An unwritable file of either type should produce the message and keep the preview open.